The demo game now plays an opening movie when it starts, and the first time the story begins it asks for the traveller's name. The demo's save-and-load test still sends its clicks on the old timeline. Its first click meant for the title lands on the movie, and later clicks meant for messages land on the name screen, so the test no longer reaches the choice, the save screen or the loaded game. The test should follow the real opening again: skip the movie, give a name, then save at the choice and load that save from the title.

SavesFromTheStoryAndLoadsFromTheTitle drives two headless runs from timed input scripts. At present the first run clicks the title's start button at 1000 ms. It then clicks through messages every four seconds from 5000 to 21000, dumps the choice at 25000 and works the save screen up to the close at 33500. The second run clicks つづきから at 1000 and loads. Both scripts assume the title is on screen at start and that the story goes straight to its messages. Neither holds once the movie plays and the name is asked, which probably comes from commands that now run instead of being skipped.

Other tests set the order I follow. The config test and the screenshot helpers already add a "300 click 400 300" to skip the movie. The screenshot file's kStoryStart gives the name with three clicks after starting: 56 248 for katakana, 125 248 for ナ, and 56 448 for 決定. I put that skip first in both runs here. After the 1000 click in the first run I add the name clicks at 2100, 2300 and 2500. Every later step moves 3000 ms later, so the message clicks run from 8000 to 24000, the choice dump comes at 28000 and the close at 36500. I keep the gaps between steps as they were, so each screen has the same time to settle. The page-button clicks at 400 545 and 140 545 and the もどる click at 660 545 stay the same. So do the slot click at 240 140 and the save-button click at 645 452.

I leave out the name clicks in the second run. It loads a save through つづきから and never starts the story fresh, so I don't expect a name prompt. I keep the existing loaded-state checks, and if the name screen does appear they should fail. The expected SAVE01.DAT size of 5014680 stays. One risk is timing: the 300 ms skip must come after the movie can take a click, and the 1000 click must come once the title is ready. The other tests rely on the same timing, so it should hold.

What the test must pin down is unchanged: the choice dump, the save screen on the right page, the save landing in the slot, the page turns and return, and the loaded state matching the saved one. I also re-run clang-format on the screenshot-name array in ScreenshotsShowAPictureAtEveryStepAndChangeBetweenThem. That is only whitespace, and the names stay the same.